The network output mode from the settings file is held as a bare int whose meaning lives only in a comment (0 off, 1 UDP, 2 TCP). Callers can set any number. It should carry the same named mode the output code uses, while the file keeps storing 0, 1 and 2.

Today loadGeneralSettings reads ip_out_mode with readInt into GeneralSettings::ipOutMode, an int. Anything above 2 or below 0 becomes 0. An unusable ip_out_addr also sets it to 0. The default is 1, and MainWindow hands the int straight to setCurrentIndex on box_net_mode. The meaning is only written in a comment. So a stray value, or a reorder of the combo box, would compile and quietly pick the wrong output. I'll make the field the NetworkMode enum from stream/OutputSinks.h, defaulting to NetworkMode::Udp. The file format still holds the number, so I read it as an int and check the range 0…2. Only then do I convert it, and anything else becomes NetworkMode::Off. Converting first and checking afterwards would mean building an enum from a value it doesn't name. This relies on Off, Udp and TcpServer having the values 0, 1 and 2, which I should confirm in OutputSinks.h.

The address failure path also sets NetworkMode::Off. MainWindow needs an explicit int() for setCurrentIndex, which again assumes the combo entries follow the enum order. The tests then compare against the enum. Four cases need pinning down. The default is Udp. A mode above 2 and a mode of -1 give Off. A bad address gives Off. Mode 2 with ::1 gives TcpServer. Other places that read ipOutMode as an int probably need a look too.